When a user deletes, exports or mails calls, the audit entry for that action waits for the audit trail's lock with no time limit. If another PC holds the lock, the window just hangs. A user's own action should wait only briefly. If the trail is still locked after that, the action should go on and report that it could not be logged. Call sites should also get one simple way to log such user actions.

Today AppendAudit takes the trail's lock through IndexLock::Acquire in Auto mode. That call blocks (the OFD lock uses F_OFD_SETLKW) until the holder lets go, so a stuck or slow writer on another machine freezes whoever is appending. Batch work can live with that, but a person clicking delete cannot. I'll give AppendAudit an optional lock wait that defaults to nullopt, so existing callers keep the blocking path. When a wait is given, it takes the lock with IndexLock::AcquireWithin, which gives up with ETIMEDOUT. The failure message is built from FileErrorText(error), so the reason reaches the user. A deadline in the lock layer fits better than a timer around the call: the blocking fcntl can't be interrupted cleanly, so the timed path polls F_OFD_SETLK instead.

I'll also add AuditUserAction. It writes one event per file, or a single event with no file when the list is empty, and every event carries the detail and family. It passes kUserActionAuditWait (3000 ms). It returns ok and writes nothing when the backup path is empty or is not a directory, because no store is configured in that case. The lock-file fallback in IndexLock probably needs the same deadline; that still needs a look. Tests should check that a held lock makes the timed append fail with the timeout reason instead of hanging. They should also check the empty-files case and the case with no store.